Japanese text that the engine shows or writes out (message box titles and bodies, error dialogs, debug output) comes out as mojibake whenever the compiler's execution character set is not Shift-JIS. The CG load failure dialog is one example. These strings should reach the Windows ANSI APIs as CP932 bytes regardless of how the compiler handles narrow literals.

In the CG loader's retry loop, the failure text "%d番のCGのロードに失敗しました。" and the title "CGﾛｰﾄﾞｴﾗｰ - TarnEngineDX.dll" are plain narrow literals. Their bytes depend on the source and execution encodings. Under a UTF-8 execution set, snprintf formats UTF-8 into text, and the message box shows garbage. The number-symbols code already works around this for full-width digits with hand-written Shift-JIS escapes, with a comment explaining why. That approach does not scale to whole sentences and leaves the source unreadable.

Instead I'll add a _cp932 literal that yields CP932 bytes at compile time. I'll apply it here and at the other Japanese literals, and replace the escaped digit table as well. Here the format string gets the suffix too. Since "%d" is ASCII it should survive conversion unchanged, but the half-width katakana in the title are not ASCII and need the conversion too. A test should check that the converted strings match the known CP932 byte sequences, for example that "０"_cp932 equals the old escape.